Increments, decrements and compound assignments whose target is a frame local go through the general read-then-assign path. They should update the local directly instead, with exactly the same results. That includes a local that has no entry yet: a compound assignment creates it, and a failed increment leaves none.

Today `frame_native` handles these natives on any target the same way. It reads the current value with `argument_value`, computes the result through `operations`, then hands the moved `args[0]` to `assign`. For the common case of a plain local that is a round trip through generic place handling. I want to detect a `Slot` holding a `Slot::Local`, find it in `locals`, and write the result back in place. A missing entry reads as `Value{}` and is created on store. Anything that is not a local keeps the existing path.

The subtle case is compound assignment. Evaluating the operand can insert locals (a dynamic array grows), which may invalidate a held iterator. So I read the operand first, which is harmless because reading the target local has no effect, and then look the local up again. The test should pin three things. Compound assignments on absent locals 5 and 6 store integer 4 and float 0.5. A `++` on absent local 7 fails with a type error, because None is not an int, and local 7 never gains an entry.